On a PC with many disks of its own, a bridge's drive can get a number larger than the device table's one-byte slot. Today that number is either confused with "none" (127) or cut down to another drive's number (258 reads as 2). Such drives should be refused and logged, never matched to the wrong disk.

When bReadCandidate reads a candidate, it keeps number.deviceNumber in dwReportedNumber once the bus type passes. The table stores a drive number in one byte, with 127 (DEV_ADDRESS_NONE) meaning "none". A number of 127 therefore looks like "no drive", and 258 gets truncated to 2, which may be another disk entirely. I want to check for number.deviceNumber >= DEV_ADDRESS_NONE before anything is taken from the candidate, log "does not fit the device table", and return false. I am not going to clamp or wrap the value, because either one can select the wrong drive. Refusing the candidate leaves the serial unmatched, and that is the honest result.

To test this, the bench has to number the bridges' drives after the PC's own disks. It needs an other_disks setting that the parser and formatter both handle, and the first assigned drive has to move to 1 + otherDisks. The test should use 126 and 257 other disks, so the drive comes out at 127 and 258. It should assert that ucGetPhysicalAddressFromSN returns PHYSICAL_ADDRESS_NONE and that the log contains the message.